Loading an FMR header whose STC data file claims a huge number of volumes crashes with a bare "std::bad_alloc". One example is 2147483647 volumes of 1 x 1 x 1 voxels beside a sparse 4 GiB file. The header passes the size check, and loading then tries to allocate tens of gigabytes. Users should instead get a clear ReadFileError saying the data needs more memory than the computer has.

Today the loader compares the STC file's size with what the header implies. A 1 x 1 x 1 header claiming 2147483647 volumes matches a sparse file of 2 × 2147483647 bytes, so the check passes. The code then allocates per-volume records. Their overhead is far larger than the voxel data, so the allocation asks for tens of gigabytes and fails with std::bad_alloc, which tells the user nothing. The file-size check cannot catch this, because the file really is that size. The missing step is to estimate the memory needed for the volumes and their bookkeeping and compare it with the machine's physical memory before allocating anything. Just catching bad_alloc is not enough: on systems that overcommit, the allocation may succeed and the process is killed later.

The refusal should be a ReadFileError with a message starting "Cannot load <stc path>: 2147483647 volumes of 1 x 1 x 1 voxels need ", then the amount and " of memory, more than this computer has (". Computing the estimate needs overflow care: multiply in 64 bits and saturate. Reading the machine's memory is platform-specific and probably needs its own helper. The test should build that header, make the sparse file, skip if the filesystem cannot make one, and check the message prefix and the memory phrase.